The Validation options page treats the merge-module suite path as custom when its case differs from the standard mergemod.cub, for example MERGEMOD.CUB. It then lists that path as a third entry in the module list and selects it, instead of selecting the standard merge-module entry. The package suites (darice, logo) already match regardless of case. Paths on this platform are case-insensitive, so any case variant of a standard suite should select the standard entry. It should never be registered as a validation module, and OK should store the standard path.

The page fills two combos from the stored PackageValidationCub and MsmValidationCub. For the package side, the darice and logo paths are already recognised without regard to case. The merge-module side probably compares against val + "/mergemod.cub" exactly. A stored val + "/MERGEMOD.CUB" therefore fails the match and falls through to the custom-suite branch. That branch appends the path as an extra entry and selects it, which the first-display table currently expects. The same custom path is then treated like any other custom suite on OK, and it risks a ValidationModule registration or an addition to ValidationModules for what is really the standard file.

I want the merge-module check to use the same case-insensitive comparison the package check uses, not a special case just for upper-case input. Once it matches, the combo shows kMsm and the list holds only kBrowse and kMsm. On OK the page should write back the canonical lower-case standard path. It should not echo the user's casing and should not go through any of the custom-suite handling. I still need to look at where OK registers custom suites. It has to key off the combo selection, or off the same match, so that a case variant can't slip into ValidationModules. The comment above the first-display cases should then say simply that the standard paths match without regard to case.

The table entry with MERGEMOD.CUB changes to expect {kBrowse, kMsm} with kMsm selected. A new test should store both odd-case standard paths, Darice.CUB and MERGEMOD.CUB, next to an existing module list. It should then run the page several times. Each round it checks that kFull and kMsm are selected and that no ValidationModule. or ValidationModules.Add call is made. It also checks that ValidationModules is unchanged and that both stored paths come back as the lower-case standard paths. Repeating the rounds shows the result is stable once normalised.